The mangled-replies end-to-end test still reads the exchange state and sample statistics from the old single shared state. That state is being split into per-gauge state and program-wide state. The test should read what the first gauge holds, so that it keeps building and keeps checking the same download behaviour after the split.

The test repliesStillUnderstood starts a download of the whole memory with cbMemory and sbGetData. It then waits until Global.ExchangeState is Confirming and the status text has moved past "Odczyt zgromadzonych próbek...". It later compares Global.SampleStats.Count with the number of stored samples. Both fields are per-gauge data. Once SharedState and state/Global.h give way to a GaugeState reached through FirstGauge(), this file stops compiling. The other end-to-end tests are moving the same way.

The fix is to include state/GaugeState.h and read FirstGauge().ExchangeState and FirstGauge().SampleStats.Count. This file never resets Global, so it needs no ProgramState include and no TheProgram reset. Some other tests do need that reset, probably because their window setup clears the state itself. Here the session helper likely owns that, which is worth a quick check. The assertions should still pin down the same things: the exchange settles at Confirming after the download, the chart values equal the stored samples, the count matches, and no message box appears.